When Save As or Save of a picture fails partway, the target file is damaged. Saving over an existing bitmap truncates it before anything is written, so a failed write either leaves a broken file or, after a Save As, deletes it. The earlier picture is lost. Writing the wallpaper file already avoids this by writing beside the target and renaming, but ordinary saves do not. A failed save should leave any earlier file exactly as it was and should create no new file. The error messages the user sees today should stay the same.

Today `WriteBitmapTo` opens the target itself with `CFile` using `modeCreate | modeReadWrite | shareExclusive`, which truncates an existing file at once. It sets `m_bSaveCreatedFile` after opening, then calls `WriteBitmapFile` and closes. If that write refuses or throws, the bytes already on disk are whatever was written so far. `DoSave` then deletes `newName` when it is a Save As and `m_bSaveCreatedFile` is set. That removes a half-written new file, but it also removes an earlier picture the user chose to overwrite. `WriteWallpaperFile` works around this on its own. It builds a hidden `.part` path beside the target, writes there, renames with `std::filesystem::rename` and reports failures through a hand-built `CFileException`.

Rather than copy that part-file dance into the document save, I want one place that owns "write beside, replace only when whole". I'll use `CSaveFile`, which opens with just the path and a `CFileException*`, and has `Commit` to put the finished file in place and `Abort` to discard it. `WriteBitmapTo` opens it, returns `refused` without committing when `WriteBitmapFile` says no, commits on success, and aborts in the `CFileException` handler.

This lets `WriteWallpaperFile` shrink to a single call on the widened or original DIB with the real path. It also means `m_bSaveCreatedFile` and the cleanup branch in `DoSave` have no job left. No file is ever made or emptied by a failed save, so there is nothing to delete. The member, its header comment and the `<filesystem>` include go. The header's description of Save As should say a failed write leaves no file and an earlier one whole.

Edge cases need care. On the refused path nothing calls `Abort`, so I must check that `CSaveFile`'s destructor discards an uncommitted temporary rather than leaving it beside the target. A target that exists but cannot be written must still fail at `Open` with the same `CFileException` cause. That way `ReportSaveLoadException` keeps giving "Unable to write to earlier.bmp, it is read-only or opened by someone else." Otherwise a rename could quietly replace a read-only file. A failure in `Commit` itself, for example the rename failing, needs to be reported as well. I should check whether `Commit` throws a `CFileException` that the surrounding handler catches, as the old wallpaper code reported its own rename error.

For tests, I'll add one that writes known bytes to a target, makes it unwritable, runs Save As onto it, and asserts the bytes are unchanged and exactly that one message was shown. The existing test about removing "the file it made but not one it could not open" describes the old cleanup behaviour. It probably needs its name and expectations reviewed so it asserts that no file exists after a failed write. The wallpaper tests should still pass, since the outcome there is unchanged.